An update check's result can arrive while another alert is already up, for example one the launch found. Today its alert is shown on top of that one, as a nested modal. That holds up the first alert's answer and stacks dialogs. The result should wait its turn and come up only after earlier alerts are answered. The outcome handler and last outcome should be reported only once the result's alert, if any, is answered.

Right now `finish` builds the new-version alert, or the up-to-date or error alert for an interactive check, and calls `runModal` on the spot. After that it sets `last_` and calls `handler_`. The feed answers whenever it likes, so that `runModal` can run from inside another alert's modal loop. The new dialog then sits above the waiting one and keeps its answer from returning. I'll build the alert once, set `oneAtATime`, and pass it to `runModalInTurn`. The callback opens the release page on button 0 and then records the outcome. A silent up-to-date or error outcome has no alert, so it records right away. Recording moves into a separate `announced` so both paths share it.

The callback can run after the checker is gone, so it guards on the weak `alive_` flag. The header comments have to change. The join rule now also covers an alert waiting for its turn, and the handler fires only after the answer. Tests should pin down that an outcome arriving during another alert is shown only after that alert is answered, never nested. They should also check that `lastOutcome()` stays unset until the alert is answered, and that a second interactive check in that gap just brings the queued alert forward instead of sending a request.